When hospital data generation into a folder fails partway through saving its files (for example because the disk fills up after Station is committed but before Patient_Data), the user today gets only the bare disk-full or database error. That suggests the folder is untouched, when in fact some files hold the new rows and others hold none. The message should say the folder is unfinished and advise generating into a new folder.

Right now, after placeInHouse, generateHospitalData commits Station, then Billing, then Patient_Data. Patient_Data goes last on purpose, because its patients are what mark a folder as generated. If any COMMIT throws a DbError, the error passes straight to the outer catch (...), which loops over the databases, probably to roll back and rethrow. When the first commit fails, that is fine, since nothing was saved. When a later commit fails, the earlier files are already durable, so a plain message like the disk-full text misleads the user. I'll count successful commits inside the loop. I'll wrap only the commit loop in a DbError catch so that failures earlier in the pipeline keep their current path. If nothing has been committed yet, I rethrow unchanged. Otherwise I throw a new DbError that keeps nativeCode(), so callers that inspect the code still work.

For SQLITE_FULL, which I check with nativeCode() & 0xff because extended codes share the low byte, I'll write a disk-full sentence: it names the folder in native separators, says some files hold its rows and the others none, and asks the user to free space and generate into a new folder. Any other failure gets the original description, followed by the same note about the unfinished folder. The existing test that stops generation between commits with a disk-full error must now expect the full combined text for `generate --patients 200`, and it should still check that Station holds rows.